FTP connections today always go in clear text, so the login and every file travel unprotected. Each installation should be able to turn on explicit TLS from its local configuration file, where its server offers it. It should also be able to name the CA certificates to trust. A mistyped setting must stop the connection rather than quietly fall back to clear text.

The local configuration header declares only the functions that read the local file and build its error messages, and the title of those messages. Nothing in it says whether FTP should use TLS, and the shared database has no such field either. So the choice has to live in the local ini, per installation. I am adding a section, SECAO_FTP_TLS, with VALOR and CERTIFICADOS_CA keys. It is read by LerConfiguracaoTLS into a small struct, TConfiguracaoTLS, holding a flag and a CA path. An empty path means the system's store. I keep it apart from LerConfiguracaoLocal because that function fills globals and takes the interactive flag. The TLS setting is wanted only at the moment the FTP client is set up, where AplicarConfiguracaoTLS copies it into ExigirTLS and ArquivoCA.

VALOR accepts S or s to turn TLS on. N, n, empty or absent leave it off. Any other value raises Exception naming the key and the file, so a typo never turns the protection off. The header comment must say this. Tests should cover each accepted spelling, the missing section, and a stray value such as "Sim" raising. They should also check that CERTIFICADOS_CA passes through unchanged.